The base-data header and the code around it pass the parsed section file around under the type name `TSList`. That name reads like a plain string list and hides that the object is a file of named sections, such as `[PWERTE]`, `[SIGNRECORD]` and `[HEAD]`, read and written as a whole. Rename the type to `TSectionFile` throughout so the interfaces say what they hold, with no change in behaviour.

Today `TBaseData` forward-declares `TSList` and takes it by reference in `Load`, `ReadPresets`, `LoadSignRecord` and `SaveBaseData`. The implementations use it only through section operations: `FindSection`, `CopySectionTo`, `GetLine`, `LoadFile` and `Clear`. So the object is a sectioned file, and the short name is misleading to anyone reading these signatures. I could add an alias that keeps the old name working, but that leaves two names for one type. A clean rename is better, as long as every user is changed at the same time.

In the header, the rename covers the forward declaration and the four signatures. In the source file it also covers the local list objects in `BaseDataStart`, `LoadChoices`, `GetIoControl`, `LoadSignRecord` and `SectionLines`. Other users need the same rename:
- the sign entry and its `EditBaseData` lambda
- the I/O control entry
- the master-data entry
- the chart state and the opened-chart class
- the calibration and mean-chart models

The class definition itself also has to change, and that still needs a look. Nothing changes at run time, so the real check is a full build with no leftover references to the old name. The existing load and save tests for presets and the sign record should then pass unchanged.